Every default token pattern is compiled into a full boost::regex as soon as it is created. This happens for the sentinel tokens and for each shared pattern built from a definition. Most of these patterns run on a hand-written matcher and seldom or never reach the regex engine, so the compile work is mostly wasted and slows startup. The engine form of such a pattern should be built only when a match first needs it. Flags, first-byte dispatch and match results must stay exactly the same. Copies shared across threads must stay correct.

Today `CompiledHostRegex` holds a ready `boost::regex pattern`, built in the `HostRegex` constructor. `MatchRegexAt` hands it straight to `boost::regex_search`. Every caller pays that compile up front: `TokenSentinel` does for its sentinel tokens, and `CompileShared` does for each new cache entry. Yet these patterns come with a `FastMatch` from `FindTokenMatcher`, so the engine form is mostly dead weight. What I want is a way to hold the pattern text and build the engine form later.

I'll add a static `HostRegex::Deferred(pattern, flags)`. It returns a `HostRegex` whose shared `CompiledHostRegex` keeps `deferredText`, `deferredOptions` and a `deferred` flag. At match time, `EngineForm` builds `pattern` under a `std::call_once`. Copies share the compiled object and may match on several threads, so a plain "is it built yet" check would race. `call_once` also retries if the assign throws, and the existing catch in `MatchRegexAt` turns that into `GaveUp`. For that to work, `pattern` and the once_flag have to be `mutable`, since matching goes through a const reference. I considered deferring inside the constructor itself, but the constructor must throw `regex_error` for bad patterns, and only a pattern known to compile may skip that check.

The hard part is `FirstBytes`. Dispatch needs it before any match, so it has to come from the text alone, through `ReadFirstBytes`. I fall back to eager compilation whenever that reading can't be trusted. That covers several cases: a non-ECMAScript grammar, `collate`, `PatternNumbersFit` failing, `StandardDots` changing the text, or `ReadFirstBytes` refusing. The case of "." alone is special. Every transform's first token is ".", and the engine's map for it leaves out `\n` and `\r`. So I set all bytes minus those two by hand. Any other bare dot goes to the eager path, because the reading would count it as any byte. The deferred `matchFlags` must equal what the constructor sets for ECMAScript: `match_continuous | match_single_line`. I should check the constructor to confirm that match.

Several other places change too. The header gets the declaration and a global `CompileDefaultPatternsOnFirstUse` toggle, so tests can run both ways. `TokenSentinel` switches to `Deferred`. `CompileShared` uses `Deferred` only when `FastMatcherFor(pattern, flags)` is non-null, and eager construction otherwise. The instance dump should print first bytes, so any drift between the two paths shows up there.

The tests should loop over `HandWrittenTokenPatterns()` with plain and icase ECMAScript, with the toggle both on and off. Each should check that `Deferred` equals eager on `flags()`, `Compiled()` and all four `FirstBytes` words. A copy made before the first match should share the later form. Random texts built from the bytes these patterns care about should give identical `MatchRegexAt` outcomes and `TokenMatch` results at random positions, for sub-matches 0 and 1.